Download and upload of a Vexa station's name-list buttons have three problems. First, a button whose map position lies outside the map is quietly left out of the download. The station then has no room for that button, yet the download reports success. Such entries should be refused up front, by the area's check and by the download itself, with a clear message, and nothing should be sent. Second, when a download fails partway, the user is not told what the station now holds. Third, uploading from the station throws away the owner names and a reserved room's extension rooms, which exist only in the project.

Today `DownloadButtons` builds the map with one slot per row up to `kVexaNameListRows`. It skips any item whose `BtnIndex()` is below 1 or whose `BtnPos()` is negative or at least `kVexaNameListRows`. The first skip is right, because an entry without a button has no cell. The second is wrong, because a real button with a bad position just disappears and the sequence still announces success. `CheckButtons` validates only the room strings through `CheckEntryValue`, so nothing stops this earlier either.

I want the position rule checked in both places, for items with a button only, and I want it to abort with the same kind of message the room checks give. So I'll pull the message-building out of `CheckEntryValue` into a `[[noreturn]]` helper that takes the allowed-values message id. A position check can then reuse it, reporting "BtnPos", the button number, the value as text, and a new `Msg::NameListBtnPosValues`. In `DownloadButtons` I'll call that check at the top of the map loop and keep only the `BtnIndex() < 1` skip. Because the check runs while the map is still being built, before any `SendWrite`, a bad position aborts with nothing sent. I could instead clamp the position or drop the entry with a warning, but either would still leave the station different from what the user sees.

For partial failures I'll follow the pattern the other download paths are getting: a `TDeviceHoldsNote` whose callback describes the station's state if an abort happens mid-way. Here the order is the panel write, then the pages, then the FD frames for extension rooms. The first of those FD frames empties the station's extension-room list. Until something has gone through, the note should be empty. After the panel write and each page it reports frames taken out of the frame total, which is 1 plus the pages plus the FD frames. Once an FD frame has gone through, the useful fact changes to how many extension-room entries the station now has out of the total from `GetFDCount()`. I'll flip a flag and count entries after each `SendFDFrame`. The counters must move only after a send returns, because an aborting send must not count itself.

On upload, the station holds no names and no extension rooms for a reserved room, so replacing the list wholesale wipes them. I'll collect the uploaded items into a temporary `TDevice_Vexa` and call `KeepProjectOnlyParts` on it with the project device. That call has to happen before `device.ClearNameList()`, since it reads the project's list. After that I copy the merged items back. The matching lives in the device class: first by room and position, then by room alone, but never by room alone for the reserved "FEFE", which many buttons may share.

Edge cases to keep in mind: position 0 and the last row are valid. An entry with no button keeps any position, including -1, without complaint. The existing download test placed an entry at position 104 to show it stays out of the map, and that now aborts. That entry needs to become a button-less one, still not in the map.

Tests should pin the new rejection for positions past the map, exactly at `kVexaNameListRows`, and negative, and confirm the last valid row passes. The check and the download should refuse alike, and the download should leave the bus untouched. An upload test should show names and reserved-room extension rooms surviving.